When the rules file or a rules XML text is refused, the rules stay as they were, but nobody learns why. A truncated file, a foreign root element, an empty file, an unsupported encoding or a folder in the file's place all fail silently, so an administrator has nothing to go on. Each refusal should give a plain reason that names the file. The rules file should also be readable by its owner only, even after it is replaced. Leftover temporary copies from an interrupted save should be cleared away, and the refused file should be left untouched.

Today `LoadFromXMLString` only reports success or failure. The existing test for foreign or broken text checks just that the set is emptied and the call fails. `LoadFromFile` is called and its result ignored. A missing, broken or empty file leaves the "kept" rule in place, but no reason travels back to the caller. The service's event log and the COM error info therefore have nothing specific to say. The polling and service tests I am extending expect texts such as "The rules XML has the root element \"OtherRules\", not \"RizodUzuroriRules\"", so the reason has to start in the rules code.

I will give `LoadFromXMLString` an optional string out-parameter and keep its bool return, so current callers need no edits. For `LoadFromFile` I will return the reason as a string, with an empty string meaning nothing to report. A missing file is not an error: the service simply starts without rules, so it must return "". I prefer a string over a bool here because the missing-file case has no reason to report. It would otherwise need a separate channel. Reasons for text start with "The rules XML does not parse: " followed by the parser's own message, or with the root-element sentence. File reasons start with "The rules file \"<path>\" " and then either "was not loaded. " plus the text reason, or "cannot be read: " plus the cause. The polling test probably builds its event-log line on that prefix, adding "The service runs without rules."

The edge cases I want pinned down are these:
- An empty file reports "No document element found".
- UTF-16 content without a byte order mark falls through to the XML parser and fails there, not in encoding detection.
- A declared big5 encoding gives "its encoding is not supported".
- A directory named like the file gives "it is not a file".

In every case the existing rule survives, and a broken file's bytes stay exactly as they were, left for its owner to repair.

The file's mode needs attention because the rules can carry a passphrase and probably e-mail settings. `SaveToFile` should produce mode 0600 even when a file of mode 0644 already sits there. That follows if the save writes a fresh temporary file and renames it over the old one, instead of rewriting the old file in place. On load I will also narrow any wider mode back to 0600. The test tries 0644, 0666, 0640 and 0700, and checks that the owner is the effective user. The saved bytes should still be the BOM, the empty root element and CRLF.

Writing to a temporary file and renaming it leaves stray files behind if the process dies mid-save. I will add a static helper that removes only regular files named exactly like the rules file plus a dot and six characters, such as "rules.xml.AbC123". It must leave alone ".bak", a seven-character suffix, another base name, a name without the dot, and a directory that happens to match. The service start calls it, which the polling test checks with a stale "rules.xml.q1W2e3".

Beyond the rules code, the service method `SaveRuleXML` needs to pass the reason into the error info as E_INVALIDARG. The polling thread needs to log it once at start, and the test file needs `<sys/stat.h>` for `stat` and `chmod`.